The main form's engine code reaches straight into the widgets of the Settings and Manual Submit tabs: check list rows, list box items, line edits and memos. Any change to how those tabs are laid out means editing the main form too. Each tab should own its widgets, and the main form should only hand it data and react to what the user does. Also, the two engine list downloads always use fixed addresses. A project should be able to give its own addresses, with the built-in ones used when it gives none.

Today `connectEngineControls` wires the main form directly to widgets inside the Settings and Manual pages: the engine check list's `checkChanging` and `listClicked`, the enable, disable, advanced and download buttons, and the Manual page's refresh button, list box and two "Go" buttons that open the home and add-URL fields in the shell. `LoadManualEngineList` clears the list box and then clears five line edits and three memos one at a time. `ManualEnginesListBoxClick` reads the current item, fills every field and scrolls each memo back to its start. The enable and disable handlers loop over check list indices. All of this depends on the layout of those pages.

The pages are becoming real widgets that own their children and expose signals, so the main form can drop that knowledge. I connect to `SettingsPage::enableAllEnginesClicked`, `disableAllEnginesClicked`, `advancedClicked` and `downloadClicked`, and to `ManualPage::refreshClicked`, `engineClicked` and `openRequested`. The page now chooses which address a "Go" button sends, and the main form just opens it through `m_platform.openInShell`. Filling the details becomes `showEngine(name, readManualEngine(...))`. Clearing becomes `setEngines`, which the header says lists the engines and empties the details. The "nothing selected" case becomes `currentEngine()` returning an empty string. I could keep raw widget pointers on the page and access them from outside, but that would leave the coupling in place. A page reacting to its own widgets and sending intent-level signals is cleaner, and it removes the Qt widget includes and the `algorithm` include from this file.

The check list's change and click signals used to mark the project modified here. With the check list hidden inside the settings page, those two connections no longer belong in this file. I still need to look at where the settings page raises modification, because losing it would quietly stop edits from marking the project dirty. The enable-all comment says disabled items get checked too. `setAllEnginesChecked(true)` has to keep that, and a test should pin it.

The download addresses move from the fixed `AutoListURL` and `ManualListURL` to `settings.autoListUrl(DefaultAutoListURL)` and `settings.manualListUrl(DefaultManualListURL)`. So I take `currentSettings()` once, read both the timeout and the addresses from it, and keep the same tuple loop over address, path and automatic flag. The paths stay fixed. A project without its own addresses should get the defaults. That fallback lives in the settings accessor, and it needs a test for an empty or missing value as well as a custom one.

The advanced engine dialog now opens through `execReloadingDialog` instead of `m_platform.execDialog`. `MarkModified` still follows whatever the user pressed, since OK or Cancel both count as a change. I'll check what that helper reloads afterwards so that the Excite selections are not overwritten by mistake. The form's icon now uses the unqualified `IconFile` because of `using namespace Quillcast`.

Tests should cover several cases. Clicking an engine fills the Manual page details. Clicking with nothing selected does nothing and does not mark the project modified. Reloading the manual list empties every detail field. Each "Go" signal opens the address shown in its own field. Both download paths use per-project addresses when they are set and the defaults otherwise.